A template's page element is accepted with any width or height, however absurd, for example ten million by ten million. Such a page should be refused when the template is read, with a reason saying the page is larger than 5 m, so it fails clearly before anything tries to lay it out.

The template reader already refuses malformed input and gives a reason: bad alignment, negative sizes, margins that eat the page, unknown elements. Nothing seems to bound the page size from above, though. Page sizes look like tenths of a millimetre, since A4 is 2100 wide. So a 10000000-unit page passes and is probably handed to layout and rendering, where it can blow up memory or overflow arithmetic. I'll add an upper limit of 5 m, which would be 50000 units, in the page parsing next to the existing margin check. It has to apply to width and height separately, and the reason has to contain "larger than 5 m".

The test should pin the limit tightly, not just catch the absurd case. A row with width 2100 and height 50001 checks that a page just over the limit is refused, and that height is checked as well as width. A second row uses the huge square page. Both go into the existing malformed_isRefusedWithReason data table. I should also look at whether paper names plus orientation can produce a size past the limit. They probably can't.